Every diagnostic log entry today has only the program, module, procedure and message. The log viewer prints just a clock time. Nothing records the date an entry was written or which process wrote it. When several copies of a program run, or a log spans days, the entries cannot be told apart or placed in order. Each entry should carry the full date and time with its UTC offset and the writer's process id, and the viewer should show both. Older lines that lack them must still read as before.

Right now the log protocol writes an entry as four escaped, tab-separated fields ending in a newline: program, module, procedure and message. decodeEntry splits a line on the first three tabs and keeps the rest as the message. Lines from writers that do not follow the format lose nothing; the existing tests pin that down, including a trailing CR and a bare "only". The viewer program's test expects each printed entry to start with an HH:MM:SS.mmm time, so that time is probably taken when the entry is printed, not when it is written. The writer's process id is not recorded anywhere.

I'll let an entry optionally carry a time and a pid, written in front of the four fields. Encoding adds a "time TAB pid TAB" prefix only when the time is set. Decoding recognises the prefix by its exact shape: an ISO date-time with milliseconds and an optional offset, then a number of at most 18 digits. A program name would not normally look like that, so I don't need a version marker. Old lines still decode with an empty time. I could put the stamp after the message, but a trailing prefix there would run into messages that contain tabs, so the front is cleaner. The stamp time comes from local time with an explicit ±HH:MM offset, so entries written in different zones still compare correctly.

The tests should pin down four things. A stamped entry with a tab in its message round-trips, with time and pid intact. An unstamped line decodes with an empty time. A line whose program and module are numbers ("2026", "42") is not mistaken for a stamp. The viewer's expectation changes to a full date, a space, the time with milliseconds, then the test's own applicationPid, then the other fields. The writer side and the viewer both need updating to fill in and print the new fields.